The allocation-failure sweep decides from a call's kind whether the call should change the saved documents. That guess is too coarse. A call such as reading a business object's builder property writes nothing, so it cannot be added to the sweep without a false failure. Each call should say for itself whether it writes, and the check should fail with a message that fits the direction it failed in.

Today `SweepAllocations` calls `session.Save()` on the prepared session and then reads the documents as the baseline. After the clean run it expects the documents to differ exactly when the kind is `kBusinessMethod` or `kWriter` and `reason_without_fault` is false. Its only message is "the call writes nothing, so the sweep tests nothing", which is wrong when the failure is the reverse: an unexpected write. I want to sweep a `lobjCxml` property read that builds a builder but writes nothing. The kind-based rule cannot express that. So I move the answer onto `PreparedCall` as a `writes` flag and compare `clean.after != before` against it. The method options default it to true. `RefusedText`, `EntryGuard`, `Load` and the new property call set it to false. The message then names whichever direction went wrong: nothing written, or something written.

I also drop the sweep's own `Save()`. The preparation of each call already saves the documents. A second save here is probably redundant, and it could alter the files before the baseline is read. The files as they stand are the honest starting point, and any change should come only from the save under test. I still need to confirm that every preparation really saves; otherwise the baseline would be stale. The tests should pin down that the writing calls still show a change, and that the non-writing calls, including the new one, leave the documents byte-identical.